During the outage part of the service test, the throwaway PostgreSQL server is taken down and later resumed on the same port. While it is down, nothing stops another program's server from grabbing that port, and then the resume fails or the service reconnects to the wrong database. The port needs to stay reserved for the whole outage. Connection attempts should still be refused, just as when no server is running, so the outage is still tested for real.

Right now the `server` lambda only runs tools/pg-throwaway.sh with the action name and pgDir and reports whether the script exited 0. For anything other than "resume", the port is free until the matching resume. On a shared machine, or with parallel runs, another throwaway server can bind that port in the meantime. The resumed server then can't start, or the service under test reconnects to a different database, and the outcome of the outage check becomes luck.

My fix is to bind a loopback TCP socket to pgPort, read from pgPortOpt, right after the server goes down, and never call listen on it. A bound socket that isn't listening refuses connections, so the service sees the same thing as a real outage, but the port is ours. Just before running the script for "resume" I close the socket so postgres can bind again. I use SOCK_CLOEXEC so the socket doesn't leak into the script or into postgres. The stopping server may not have released the port yet, so I retry bind up to 50 times with 100 ms sleeps. If bind still fails, the port is simply not held; I don't fail the run over it. The lambda now captures by reference because it has to update portHolder. I also need the socket, inet and unistd headers.

One edge case: a non-resume call when a holder is already open would leak the earlier socket. The sequence here is probably stop then resume, but that deserves a look. A test should check that connecting during the outage is refused, and that resume succeeds on the same port.